Every keystroke in a very long note seems to bring the note's whole text back from the editor before the change is stored, so typing slows as notes grow. Edits should reach the stored text in proportion to what changed, while the stored text stays exact byte for byte. This matters most for very long lines, which the editor shows in pieces: typing inside a later piece must land at the right place in the note.

Today the editor probably rebuilds the note's UTF-8 text from the whole document in reportChange, leaving out the soft breaks between pieces of a long line, and compares it with m_synced. That work grows with the note, not with the edit. I plan to follow QTextDocument::contentsChange instead and apply each position, removed and added count to m_synced. That needs a mapping from document position to byte offset. I subtract the soft breaks before the position, then walk UTF-16 units to bytes from a remembered known place, eight ASCII bytes at a time. A diff of old and new text would be simpler, but it still reads everything. The mapping only holds when the document mirrors the text character for character, so I check on load for CR, U+2029, U+FDD0/U+FDD1, a leading BOM and invalid UTF-8. If any of these is present, or a position falls inside a surrogate pair, I fall back to reading the whole text.

The existing long-line test deletes at a piece's edge, but that edit sits at the first boundary, so a wrong soft-break count could still pass it. I add a keystroke one character into the second piece and expect an 'x' after 4096 'a's and before 903 more 'a's and the 5000 'b's. The copy across the edge must then give "aaaaaxaaa", and the later paste must append to this typed text.